On Windows, `--print-launch` does not show the launch the way the generated .bat file runs it. Today it shows the game's words rebuilt as a shell-style list. The printed launch should match the .bat exactly, meaning the change into the game's System folder followed by the game and all of its words, so that users can trust what they see or copy it.

Right now `shellCommand` builds its output from parts. It writes `cd`, then the shell-quoted working directory, then `&&`, and then the command words. That suits a POSIX plan. A Windows plan, though, keeps the game's words as one native line rather than a list, so rebuilding it word by word can differ from what the .bat holds. I'll have `shellCommand` return `batchCommandLine(plan)` whenever `plan.host` is `Host::Windows`. That way one source produces both the .bat and the printed launch, and I don't need a second Windows quoting path inside `shellCommand`. Non-Windows plans keep their current behaviour. I still need to check that `batchCommandLine` emits `cd /d` with the quoted folder.

In the worked example I'll add a Windows-only test. It runs `--print-launch`, expects exit code 0, and checks the exact string: `cd /d "<System>" && "<System>\Varnok.exe"` followed by the full option line and a trailing newline. The System path comes from `hostPath`. The test should pin the `/d` switch, the quoting, the backslash before the exe, and that the game line is passed through unchanged.